The case file we write for each block records precisions, Real, Complex, Matrix, Bitmap, RealTime and Q, but not whether the block has user control. Anything reading the case file cannot tell user-controlled blocks apart. It should carry that flag too.

CaseFile builds a CRLF-separated key=value text from a BLOCKINFO. It prints the numeric flags through std::to_string, and Q is a special case that writes QLevel only when Q is set and 0 otherwise. UserControl is a member of BLOCKINFO that simply never gets written out. I'll append a "UserControl=" line after Q, in the same style. The terminating "\r\n" has to move so the file still ends with a line break and no line runs into the next. Putting the new key last keeps the existing order, which probably helps any reader that expects it.

I need to check that the UserControl field has a type that std::to_string accepts, so it prints as 0 or 1 like the other flags. I also need to check whatever parses or compares these case files, including any expected-output fixtures, because they will now see an extra key. A test should build a BLOCKINFO with UserControl set and with it cleared, and check the exact output tail: "Q=...\r\nUserControl=1\r\n" and the 0 form.